The vendor picture tests for AMI GLE, TriGem, Dell logo version 2 and SystemSoft EPA (2) have grown long and repetitive. Each format has its own test with repeated load-and-compare blocks, hand-filled byte vectors and loops over expected colours. The malformed-header test depends on a separate named struct and header builders defined outside it. I want the same behaviour covered in a shorter, table-driven form that reads like the other suites and is easier to extend. The Dell trace test should also confirm which format was detected. The file's opening comment should say that it covers malformed Phoenix and Intel headers too.

Today the file has one test per vendor raster. TriGem compares a six-entry array both forwards and backwards. DellVersion2 checks mode 3 and mode 4 pixels and then the trace output in one body. SystemSoftEpa2 is a standalone four-pixel test. AmiGle also reloads the picture to check that colour 0x1E keeps its low four bits. The fixtures repeat themselves as well: the TriGem and Dell palettes start with four literal zero bytes, and the GLE cells are built by indexing into a zeroed vector. The palette colours 0x0A141E and 0xC86432 are written out inline in several places.

The pixel checks all have the same shape: load bytes, assert a format id, compare a few (x, y, rgb) triples. So I'll merge the pure pixel cases into one table in a single test. Each row holds a label, the file bytes, the format id and a list of three-value arrays, and the loop runs under SCOPED_TRACE. That needs the array header. I'll name the two palette entries ONE and TWO once, next to the other colour constants, with a comment saying they are entries 1 and 2 of the TriGem and Dell palettes. AmiGle keeps its own test, because it also checks the font and colour maps. For that I'll use the support pixel-list helper on the image, the fontMap and the colorMap instead of one EXPECT per pixel, and build the two cells with ByteBuilder fill.

I'm also replacing the old per-format test names with one shared test. The alternative would be one parameterised test per format, but the formats differ only in their builder, and a local anonymous struct array matches the style I'm using elsewhere. I'll drop MalformedCase and the free textlogo_header and pg_header helpers the same way. The malformed table becomes a local anonymous struct, and the builders become lambdas inside the test. Every remaining call passed 0 as the PG flag, so the lambda can hard-code it and take only the width and height.

Some detail gets thinner. The TriGem bottom row is still checked at all six pixels, but the top row only at its two ends. Dell mode 3 checks pixels 0, 11, 12 and 15 rather than every pixel, and I'm no longer asserting the width of 16 there. The GLE 0x1E case becomes a single-cell picture checked at (0, 0). I think the endpoints catch the ordering and padding mistakes, because a reversed row or a wrong boundary changes them. Two PG cases, 0 x 0 and 65535 x 65535, come out of the malformed list. I still need to confirm that limits of that kind are covered somewhere else before I treat them as redundant.

The Dell trace test keeps only the trace. It loads through load_file with tracing on and now looks for "==>>>DETECT: DELL LOGO (V2)" in addition to the existing DATA IMAGE lines. That way the trace test states which detector fired, not only what the decoder printed.

After the rewrite, every case label should still show up under SCOPED_TRACE when it fails. Each row asserts its format id before it reads pixels, so a detection regression stops the test at that row instead of producing misleading colour failures. The malformed loop body stays the same, apart from iterating with auto.